The conversion from a file's platform metadata to a FileStamp (size plus modified time) is written out by hand in several places on POSIX and Windows. Any drift between those copies would make stamps disagree, so building a FileStamp should have one definition per platform.

Today the POSIX StampOfFile fills a FileStamp by hand from its stat result. It casts st_size to uint64 and folds st_mtim into nanoseconds, seconds times 1'000'000'000 plus tv_nsec. OpenRegularFileForReading repeats the same arithmetic. The Windows side does the same in two places: it joins nFileSizeHigh and nFileSizeLow, and it packs ftLastWriteTime into a 64-bit value. If one copy changed, a stamp taken by StampOfFile could stop matching one taken while opening the file, and comparisons between the two would quietly fail.

I am putting the conversion in a small shared header, one StampOf taking a struct stat and a Windows overload taking the size halves and the FILETIME. Every caller then uses it. This beats copying a helper into each file. The checks for empty path, failed stat and directories stay where they are. A test should pin that StampOfFile and the open path give equal stamps for the same file, including sub-second mtime and sizes above 4 GiB on Windows.